The graph panel reads the grade file by its own route, separate from how the menu's listings read records. The two can drift apart in locking, decoding, and error reporting. The graph should load every record exactly the way the menu's listings do, so both views always agree on what the file holds and on how a failed read is reported.

Right now GraphPanel::readGradeFile clears records_, calls readWholeGradeFile under the shared lock, and splits the bytes into kGradeRecordSize chunks. It runs each chunk through decodeGradeRecord. On a GradeFileError it shows its own msgBox and returns false. That duplicates what the menu already does when it reads the last N records for its listings. It also means any later fix to locking, partial-record handling or the error text has to be made twice. The menu exposes readLastRecords(count, out), so the simplest fix is to delegate with a count of std::numeric_limits<qint64>::max(), meaning "all of them". I need <limits> for that and can drop the gradefile.h include.

I still need to confirm that readLastRecords clears or overwrites its output vector, since records_ used to be cleared here. It should also do the shared-locked read, report failures itself, and return false on them. Another thing to check is that a huge count doesn't overflow any arithmetic inside it, such as a size minus count times record size. A test should pin down three cases: a full file yields every record in order, a trailing partial record is ignored, and a read error returns false.